Dialogs in the UI layer cannot host an OpenGL view and cannot have a slider. Some dialogs need a live 3D preview that the user can drag with the mouse, and a vertical slider to go with it. The wanted outcome has two parts. A dialog can put an OpenGL canvas in the place of a Custom control whose text is kGlCanvasClass, and get back a renderer plus paint and mouse reports. A slider works through the same range and position calls as a spin, and it tells the dialog when the user moves it. Both must work under wx and in headless tests.

Today DialogPeer has the spin and picture calls and CreateControlWindow, which gives a Custom control a window of our own that reports to a ControlHandler. Nothing gives a dialog a GL context, and the Notification enum has no value for a moved slider. I am adding a CreateGlCanvas virtual to DialogPeer that returns a GlRenderer and sends paint and mouse to a GlCanvasHandler. Both are forward-declared here, and gl_view.h is probably where they are defined. I am not stretching CreateControlWindow for this, because a GL canvas needs its own native window with a context. A renderer is also a different kind of object from a ControlPeer. Dialog gets a matching wrapper, which returns nullptr when the dialog is not running. The call returns nullptr when the control is not a Custom control whose text is kGlCanvasClass, or when the toolkit has no OpenGL. Callers have to handle that case.

The slider reuses SetSpinRange, GetSpinRange, SetSpinPos and GetSpinPos rather than getting new methods, and I am updating the comment on them to say so. In wx, the range is set as min and max of lower and upper, so a reversed range still works. A new Scroll notification reports a move. The wx canvas hides the placeholder window and takes its rect. Its handler is wrapped so that it reports only while the peer is alive, because the canvas can outlive the dialog's teardown.

In headless mode, HeadlessDialog records the handler for each id. It builds the renderer from a factory that tests set on HeadlessToolkit; with no factory, the canvas has no GL. DialogDriver gains Slide, PaintGl and MouseGl. Slide clamps the position to the range and sends Scroll. Tests should check several things. The wrong control kind or text gives nullptr. A missing factory gives nullptr. PaintGl passes the control's client size to the handler. MouseGl passes the action, point and keys. Slide clamps to a reversed range, and no reports arrive after the dialog has ended.